Type 3 glyphs that land far from the device origin still pass the glyph cache's size check whenever their box is small. They then get a cached raster placed at huge offsets, which wastes work and can misplace drawing. Such glyphs should be drawn directly, like oversized or non-finite ones.

In CachedType3Glyph I compute the glyph form's bounding box, transform it by the placement matrix and normalize it. I return nullptr, meaning "draw directly", only if some edge is not finite or a side exceeds kMaxSide (512). A glyph that is small but placed millions of units away passes that test. Its cache raster and origin then rely on large coordinates. That probably happens more now that sparse tiling draws cells where they fall, and nested renderers carry m_inSparseCell down through RenderNested.

So I add a reach limit, kMaxReach of 1 << 20. Each edge must be finite and have absolute value below it, which folds the isfinite checks into one helper, near. I choose this over clamping the box, because a far glyph is rare and direct drawing is always correct. A test should place a tiny Type 3 glyph beyond 2^20 device units and check that it is not cached, while a near one still is.